The test-server helper file has unresolved merge-conflict markers from the drv-fb merge, so it does not compile. Resolve it so the file builds again, keeping the drv-fb behaviour: the iostream include, and a Firebird test database path containing a single quote still producing valid CREATE DATABASE SQL. Also bring brace and namespace-comment formatting in line with project style.

The file has two conflict regions. In the includes, HEAD adds nothing while drv-fb adds iostream, so I keep iostream. In NewFirebirdDatabase, HEAD pastes `path` straight into the `CREATE DATABASE '...'` string. drv-fb first copies it into `literal`, turning each `'` into `''`. I take drv-fb's side. A temp directory or test name with an apostrophe would otherwise end the SQL string literal early, and the embedded engine would fail to create the file. Doubling quotes is the standard SQL escape. The drv-fb comment also notes that no server is needed, which is accurate. The rest of the DDL is the same on both sides: USER 'SYSDBA' and DEFAULT CHARACTER SET UTF8.

While I'm editing the file, I'll apply the project's formatting: opening braces on the same line as `namespace` and two spaces before the closing `// namespace` comments. Nothing else in the file changes. The test should create a database whose name contains a single quote and check that NewFirebirdDatabase returns params. Merge markers may have leaked into other files in the same merge, so that still needs a check.